The leftover sweep tries to put a held-aside earlier file back in place of its missing target in every folder it cleans. That includes the backup folder and an archive's folder, where no restore ever holds files aside. It also does this when the file is a hard link or has other names, so the sweep can turn a file it did not create into a target. Putting files back should happen only in the program folder, and only for a plain file with no other name.

Today removeLeftoverTempFiles lstats each temp-named file, skips anything that is not a regular file or is not older than the limit, and handles the "old" kind specially. When the target named in the first capture is missing, it renames the held-aside file onto that target. It does this for every folder, and it never checks st_nlink. A restore holds earlier files aside only in the program folder, so in the backup or archive folder a name of that shape is not ours. Also, a file with more than one link was put there by someone else, and renaming it would hand that inode to another name.

I'll have callers say which folder they sweep through a kind argument with no default. When the kind is not the program folder, the loop skips an "old" file entirely, so it is neither put back nor removed. In the program folder, the rename happens only when st_nlink is 1. The header doc changes to match, and all callers need the new argument: FormCreate, the archive write/extract paths and the tests. Tests should pin down that a held-aside name in a non-program folder stays, and that a multiply-linked held-aside file is not renamed.